The floor benchmark, which measures the bare cost of the window system's layered-window updates with nothing else running, still hard-codes 140 x 140 windows. The frames are generated at Zorvane's profile frame size, and the profile is now what says how large the art is drawn. If that size changes, the floor would measure windows of a different size than the program it is compared against, and the comparison would mean nothing. The benchmark should follow the frame size from Zorvane's profile. It also needs to build against the current prepared-frame and profile interfaces.

Today the floor program makes N popup windows that are layered, tool windows and topmost. Each one has its own 10 ms timer. On each tick a window moves by its dx and dy, bounces off the work area, steps to the next prepared frame and calls UpdateLayeredWindow. The literal 140 appears in two places: the bounce tests against work.right and work.bottom, and the size passed to CreateWindowExW. The frame generator now takes its size from core::ZorvaneProfile().frameSize, and the profile comment says the art draws frames at that size. So the benchmark's 140 is a second source of truth that can drift away from the real one.

I'll read the size once into a file-scope constant, kSize, taken from core::ZorvaneProfile().frameSize, and use it in both places. Reading it from the profile is better than keeping a local constant, because the profile is what the generator and the program consult. I'll include base/profile.h for it. A namespace-scope const initialised from a function call is a dynamic initialisation. That should be fine as long as ZorvaneProfile returns a reference to a static. It is worth a quick look at how that function builds its object, to rule out an ordering problem with other globals. The bitmap size passed to UpdateLayeredWindow already comes from the frame's own width and height, so it needs no change. If the stored frames ever differ from kSize, the window will still be resized to the bitmap on each update. Only the bounce test would then be off.

Two other edits are needed just to compile. The prepared frame's dc now appears to be a wrapper object, so the call has to pass f.dc.Handle() instead of the raw member. The profile functions were also renamed to capitalised forms, which is why the new call uses ZorvaneProfile. The starting positions, the step speeds and the phase cycling over g_frames stay as they are. The header comment should say the windows are Zorvane's frame size rather than 140 x 140.

A check should confirm three things. The created windows measure exactly the profile's frameSize. A sprite near the right or bottom edge of the work area reverses direction when its far edge would pass the boundary. The presentation count still goes up once per tick for each window.